This test file is out of step with the formatting conventions applied elsewhere in the project. Its include block groups gtest and the Boost.Asio headers in an order the formatter would not produce. A few statements inside the socket-listing helper, open_sockets, are also wrapped differently from what the configured formatter emits: the empty brace initializer on the stat struct, the conditional that computes the peer port, and the push_back of each OpenSocket. Running the formatter therefore shows churn in this file. The goal is for the file to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

At present the file opens with gtest and then, after a blank line, a block of Boost.Asio headers (bind_cancellation_slot, cancellation_signal, co_spawn, io_context, ip/tcp, post), followed with no blank line by the system headers fcntl.h, netinet, sys/inotify and friends. The formatter's include sorting orders things differently. It wants gtest placed alphabetically among the angle-bracket system headers after fcntl.h. It wants the Boost headers in the later group, directly before filesystem, future and set. Include order here carries no semantic weight that I can see, because every header is self-contained. Moving them should not change compilation, though a build is the real check.

Inside open_sockets, `struct stat st {}` has a space the current clang-format version drops, so it becomes `st{}`. The ternary that computes `port` gets rebroken. The condition, domain == AF_INET combined with the getpeername call, now goes on the line after the `=`, which matches how `local_port` just below is already laid out. The `out.push_back` call also changes: the formatter prefers breaking after the open paren so the whole braced initializer fits on one continuation line.

I am not hand-tuning any of this. I run the project's formatter and accept its output, rather than picking an arrangement that merely looks nicer. Otherwise the next formatter run would undo my choices. The logic stays the same: the same syscalls in the same order, the same fields in OpenSocket (fd, domain, port, local_port, cloexec flag, nodelay), and the same `continue` for non-socket fds.

No new test is needed. The existing tests that use open_sockets should pass unchanged, and the file should compile with the reordered includes. Success means a second formatter run over the file produces no further changes.